Naming a relay destination as an IPv4-mapped IPv6 address, such as udp://[::ffff:127.0.0.1]:6010, should be the same relay as naming it by its plain IPv4 address, since a datagram sent to either goes to the same place. The same holds for source addresses.

The canonical relay key comes from put_host. It runs the host through getaddrinfo with AI_NUMERICHOST and prints it back with getnameinfo. A mapped address therefore keeps its IPv6 bracket form, and [::ffff:10.0.0.1] and 10.0.0.1 give different keys. The network code already has a static unmapped() helper that folds mapped addresses to IPv4 for saddr_is_local. I will make it public as saddr_unmapped, move is_loopback out beside it as saddr_is_loopback, and call saddr_unmapped in put_host before getnameinfo. I will pass a length that matches the family of the folded address, not ai_addrlen, because the original length would be wrong once the address becomes IPv4. Folding the parsed address is better than string matching, because hex forms like ::ffff:7f00:2 and uppercase FFFF need to fold too.

A unit test on the relay-key canonicalizer should cover mapped source, group and destination addresses, in both dotted and hex spellings. The tavel test should add a mapped-destination spelling to the one-relay set. The count then becomes 4 clients, and the datagram must still arrive exactly once.